The name of the saves folder is written out separately in more than one place. The save-listing code and the save-writing code each carry their own "saves" literal, while the session's messages already use a shared path. If one copy changes, the list looks in a different folder than the one games are written to. I want a single source for the default saves folder.

Today `save_manager_list_page` falls back to its own `kDefaultFolder` ("saves") when the caller passes a null or empty folder. The save writer has an identical private `kDefaultFolder`, used by `save_path` and `save_game` through `or_default`. The session code already prints `PATH_SAVES_DIR` in its overwrite prompt. So three places hold the default saves directory, and nothing keeps them in step. I'll drop both local constants and include "platform/paths.h" so the fallback reads `PATH_SAVES_DIR`. That is better than keeping a local constant that merely copies the shared one, because the copy is exactly how the values drift.

Behaviour for an explicit folder stays the same. The `folder[0] != '\0'` check in the lister still sends empty strings to the default, and the writer's `or_default` probably treats them the same way, but I should confirm that. I also still need to check that `PATH_SAVES_DIR` expands to a C string usable as a `const char*` in both ternaries. A test should list with a null folder right after a `save_game` with a null folder and find the newly written file.